Applying a filter or other tool to the active image currently reaches straight into the view bookkeeping: it looks up which view shows the image and writes the shown region into that view's state for the source and the result. Tools should not depend on the view layer. After a run, the view watching the image should still keep showing the same part of the image, on both the source and the new working version. If no view shows the image, the run should still work and should create no view state.

Right now ApplyToActiveImage calls VersionViews::Showing(source) and reads the region from views->Of(*source), or uses VersionViews::WholeImage when no view shows the image. After the run it writes that region back into the view state for both the source and out.working. That makes the tool code know how views store their state. The transform path in the other apply function does the same thing and also calls MapRegion. I want the tools to ask the host for the shown region and then tell whoever watches the source what happened. So I read the region through host.RegionShown, which defaults to the whole image. Afterwards I send a RegionKept message with the region, out.working and an empty mapping over source->viewers. Doing it this way drops the VersionViews include from this file.

One edge case: on a cancelled run, out.working may be the source itself or null. I pass it through unchanged here, while the transform path sends nullptr when nothing was applied. I should probably check that a RegionKept whose result is the source causes no harm. Another: if nobody watches the source, the message reaches no one and no view state appears. Tests should pin that down, along with the source keeping its region and the result getting the same region when there is no mapping. The test hosts need to override RegionShown so they return their view's region.